Exporting a PDF must never overwrite the open database or its companion files. Today the protection catches the database under another spelling of its path and through a symbolic link. It misses a hard link, which points at the same file under a different name, so an export aimed at a hard link to the database can destroy it. Targets that are hard links to a protected file should be refused as well.

Right now `isProtectedFile` canonicalises the target and compares it by string against each protected entry's path, and against that path with each suffix (WAL, shared memory, journal) appended. Canonicalisation resolves symlinks and `..`, but a hard link has its own canonical path, so the string comparison can never match it. The only reliable sign is file identity. I'll add a small `sameFile` helper that calls `stat()` on both names and compares `st_dev` and `st_ino`. It never opens either file, because opening a database file as a side effect of a check is unwanted. Off Unix it returns false, so behaviour there stays as today. I keep the string comparison first, since it handles targets that don't exist yet.

The identity check only makes sense when the target exists. I check `QFileInfo::exists(key)` once, under the lock, before the loop, which avoids a stat per entry for new files. If either stat fails, for example a suffix file that isn't there, the helper returns false. The test should add a hard link named "lien-dur" to "Test" next to the symlink case and expect the export to be refused.